The design-check fuzzer sends arbitrary typed sizes through the calculation and the check, but it only exercises the winding drawing's layout. The connection diagram that the check also produces is never laid out under fuzzed input. A bad design could therefore place a label outside the diagram or print one label over another, and nothing would catch it. The fuzzer should also lay out the connection diagram whenever the check yields one, and require that every text stays inside the diagram and that no two texts overlap. The header comment should then describe what the fuzzer covers.

Today LLVMFuzzerTestOneInput reads the fields and runs CalculateDesign. It stops if there are no inputs or results, then calls CheckDesign. It only looks at checked.drawing, and when that is known it passes it to checkLayout for each area in kAreas. CheckOutcome probably also carries a connections value that can be unknown. The fuzzer never looks at it, so LayOutConnections in ui/check/drawing/connection_layout.h runs without any fuzz coverage. That is the gap. Overlapping or escaping labels are exactly the kind of fault that odd typed sizes could bring out.

I'll add a checkConnections helper next to checkLayout. It lays the diagram out at its own size rather than across kAreas, because the layout returns the size it needs. So the bound to check against is the rectangle from the origin to layout.size. Measuring text through Qt fonts would make the run slow and depend on the machine. I'll pass a fixed width function of 6.0 per character instead, along with 12, which is probably the line height or font size. The only need is that it is deterministic. Each text's space has to pass the existing sound() helper against that whole rectangle, the same finiteness and containment test the winding shapes use. Every pair of texts must also not intersect. Checking pairs is quadratic, but the number of labels is small.

The connection check runs before the early return on an unknown drawing. A design with no drawing can still have connections, and those should be checked. If connections is unknown, the check is simply skipped. The edge cases that matter are texts with zero width or height, and QRectF::intersects treats empty rectangles as not intersecting. A widened diagram must also keep everything in bounds. I'll rewrite the header comment so it says the fuzzer covers ConnectionsOf and the connection diagram's texts. The existing calc_fuzz seeds stay as they are.